A structured parameter write to the device goes ahead even when the operator has set no values, so it transfers nothing meaningful and still sends the save-and-restart sequence. The write should only send what the operator actually set, and tests should reflect that.

The structured write path, ScrivoDev_Parametri, probably no longer sends anything when no values have been set for the structure. The SaveRestartTest case that checks the adapter time-out before save and restart only loads the ParStr_10_01.dat structure and then writes straight away. It expects the command writes {1, 1000}, {0x8000, 1000} and {4, 1000}, plus two time-out commands. With nothing set, the write would have nothing to send, and the test would fail for a reason that has nothing to do with time-outs.

I could have the test fill in individual values by hand. Calling ImpostoDefault(5) is simpler: it fills the values the way an operator's defaults would, and the test stays focused on ordering and time-outs. That needs the BulkValues header. The existing expectations stay the same, so the test still pins the time-out-before-save-and-restart sequence. Separately, the empty-write case probably deserves its own check.